When the scanner's serial port disappears, the watchdog shows an error and closes the whole application. If the scoring wizard is open, the teacher loses the class of students in it. I want the program to stay running. It should say once that the scanner is gone, and when the port is back, the scanner should carry on scoring without a restart.

Right now tmrCommDetectTimer turns itself off and lists the serial ports. If "COM" plus the port number is missing, it shows a MessageDlg saying the application will close and calls Application->Terminate. The timer is only turned back on if the program keeps running, and there is no state that remembers the loss. I'll keep the check in the main form, because it owns SioComPort1. The form will track whether the scanner is lost, whether the set-up dialog holds the port, and which wizard is open. That means a flag and a pointer set around the ShowModal calls in btnSetupClick and btnStartClick, and cleared on every path. A scoped guard turns the timer back on however the handler returns. While setup is probing ports, the check does nothing.

The edge cases are these. The loss is told only once, not on every tick while the port stays missing. A cable pulled and put back between two ticks shows the port as listed, but the dispatcher's device is lost; that case needs a reopen without any message. When the port goes, the wizard's data must drop any half-received frame and stop waiting for the start reply, so I'm adding a ScannerUnplugged method. Then StartScanner starts the scanner again once the port is back. Tests should cover a single message per loss, silent recovery, the replug path, and no checks while setup is open.